When TMPDIR holds a relative folder, the private copy of a session is quietly made in /tmp instead. A relative TMPDIR should mean a folder below the working folder, as it does for any other program. If that folder does not exist, the read should be refused, not moved somewhere else.

Today temporaryRoot accepts TMPDIR only when it begins with '/'. Anything else, whether unset, empty or relative, ends up as "/tmp". That overrules what the user asked for: the copy lands in a place they did not choose. If their relative folder is missing, they never learn of it. I want an unset or empty TMPDIR to still mean /tmp and an absolute one to be used as given. A relative one should be joined to getCurrentWorkingDirectory. I join it as text with "/" rather than through getChildFile, so that a name starting with '~' is never read as the home folder. The value still passes through utf8::toTextReplacingMalformed.

I do not fall back to /tmp when the folder is missing. The later copy step should fail, probably in the product inspection's words, because the product is told from that copy. A test should pin down that a relative TMPDIR puts the copy below the working folder. It should also check that a missing folder gives one error line and leaves nothing behind in the work folder.